The copy of the database made before reinitialisation can be left half-written if the disk fills up or the copy fails partway. It is also created with default permissions, so others may be able to read it. The copy should exist either complete or not at all. It should be readable only by the user, like the database itself.

Today copierAvantInitialisation builds a dated name with nomDate and calls QFile::copy. If that fails, it reports source.errorString() and calls QFile::remove on the target. QFile::copy writes straight to the destination, so the file can be partial until the cleanup runs. It also gets whatever default permissions apply, which is looser than the database it saves.

The project is moving its writes to FichierSur, as the class export, the bilan and the base backup are doing. So I'll call FichierSur::copier(cheminBase, copie, EcritureSure::Droits::Prives) and pass issue.detail up through erreur. That helper is meant to leave a complete file or none, so my manual remove goes away. The return contract stays the same: an empty string means failure. A test should check three things. A missing source returns empty and leaves no file. On Unix, a successful copy has owner-only permissions. A successful copy matches the source byte for byte.